The trip's leg preview is still drawn through the old retained overlay object. Preview code calls into it with an overlay and an origin, and it paints into a shared mutable picture. Frame rendering has already moved to per-frame operations that are composed at draw time, so the preview is now the last thing keeping the old overlay machinery alive in the model. I want the preview to go through the same composed-operation path as frames do, and the old overlay type to remain only as a test-side reference. The render-start test must still prove that previewing legs never disturbs a later frame.

Today TripSegment::PreviewEffect takes a Foreground, bails out when the overlay or its picture is missing, looks up the movie control, and bails out again when the leg is out of range. Otherwise it builds an OverlayOp::Shapes pass from PreviewLeg, offset by the overlay's origin, and draws it into the Foreground. Meanwhile TripSegment already offers PreviewLegOp, which returns a FrameOpPtr. So there are two routes to the same pixels, and only the old one depends on Foreground. PrepareTrailMask on TripSegment is another model-side helper, though it does not use that type. It wraps TripDrawing::PrepareTrailMask into a Picture.

I plan to drop PreviewEffect and the Picture-returning PrepareTrailMask from TripSegment. I will also drop the Foreground include there and in the tests. The Foreground class itself becomes ReferenceOverlay in a test support header, and its own tests move along with it, renamed. I will not keep a thin PreviewEffect wrapper over PreviewLegOp, because that would keep the model tied to a type that now exists only as a test oracle.

In the render-start test, each leg preview now calls PreviewLegOp(leg, plainLine, QPoint(0, 0), overlay, view). The overlay size is the target width and height, and the view is half of it, so the view width is no longer hard-coded to 120. The result goes through FrameComposer::DrawAll into an RGB32 QImage that is filled black before each leg. A null op simply draws nothing, which replaces the old early returns. Afterwards the view width goes back to the target width, exactly as before, and the check still compares the frame drawn from each start with the full-render reference.

The standalone test PreviewDrawsWholeLegsInPreviewPixels inspected the Foreground mask and exercised the null-overlay and bad-leg paths. With the entry point gone, that test goes too. The preview-pixel geometry and the out-of-range leg handling probably need coverage through PreviewLegOp somewhere, and that still needs a look. The TripDrawing tests change in step. They draw an OverlayOp::Shapes pass into a white colour image and a white mask and read the mask from there. The tests that went through NewImageToHoldRotation keep only their size check.